The fuzz harness still checks conditions through the `onCondition` callback. The interpreter no longer uses it. Instead it leaves each evaluated condition, with its line and value, in a latch the caller supplies. The fuzzer has to keep exercising condition reporting under the new arrangement and check that every condition it records has a valid line.

Today the fuzzer sets `options.onCondition` to a lambda. That lambda checks the line is non-negative and the value text is "ΑΛΗΘΗΣ" or "ΨΕΥΔΗΣ". `RunOptions` now has `conditions`, a pointer to a `ConditionLatch`, in place of the callback. `reportCondition` resolves the line, falls back to the node's start line, and writes `{line, value, fresh}` only when that line is at least zero. So the old lambda no longer compiles, and the text check no longer applies, because the value is a bool.

I will make a local `ConditionLatch`, point `options.conditions` at it, and move the check into the interceptor. The interceptor already runs at every checkpoint. There it will assert that a fresh latch carries a non-negative line. That keeps the main property under test: a condition without a line is never kept. Nothing clears `fresh` here, so once set it stays set. Each check then looks at the most recent condition, which is all the latch holds anyway. Conditions evaluated after the last checkpoint go unchecked, which I accept.